When a search begins, the program reads the lookup cache on the main thread before it starts asking any source. With a large cache or a slow disk, the window freezes while this happens. Reading the cache should move off the main thread and keep the interface responsive. Answers already known to be fresh should still be delivered at once. Each source should then be asked only for what remains, and Calil should still be queried once for all the libraries that use it. Problems reading the cache should still be reported to the user.

Today the search controller starts its workers itself. StartBookDataWorker takes a source, the keys and the proxy, and StartCalilWorker takes the libraries routed through Calil plus a per-library map of the ISBNs still wanted. The cache session is set up in StartCacheSession. Probably the cache is consulted inline to work out those `wanted` lists before the workers start, and that is what blocks the main thread. I want the reading done by a TCacheReadThread, which then calls back into the main thread with its results.

So the controller needs public entry points the read thread can reach on the main thread. DeliverCachedBooks and DeliverCachedHoldings pass on fresh answers, which must not be written back to the cache. StartBookDataSource and StartLibrary give, per source, the keys still to ask, and that starts the worker. TellCacheProblem reports a failed read. Because the start now comes later and piecemeal, the search's setup (keys, source, proxy, and the libraries in their order) has to be recorded when the search begins. PrepareStarts stores this in a private TSourceStarts held by a unique_ptr. Keeping that struct opaque keeps the header small.

The awkward case is Calil. Several libraries share one worker, so StartLibrary for a Calil library must only collect its keys. The single Calil worker starts once every Calil library has been read, using their wanted lists in library order. Other edge cases: a source with nothing left to ask should probably finish without a worker, and callbacks that arrive after cancel or clear must be ignored, so starts_ needs resetting. Tests should check that the UI thread isn't blocked, that cached answers aren't written again, that exactly one Calil worker starts and only after all its libraries are read, and that a read failure still shows a notice.